The rebase step of the trial evaluator has become hard to read and review. For plain schedules it builds about ten range summaries in one long stretch: late-job counts, waiting prefixes, room tables, forward and backward leads, openings and latest starts. Each summary repeats its own scratch-buffer fill loop. The staged decision in improves_in_time hides its order behind a loop with a skip condition, so the order is unclear. The wanted outcome is code that is easier to follow and safe to extend, with identical results: the same summaries and the same accept or reject decisions for every trial.

Today `rebase` recomputes the per-position arrival and after-work states and `keeps_order_from_`. For a plain schedule it then goes on, in the same function, to fill `late_jobs_`, `waited_`, `late_waited_`, and the range tables `room_`, `early_room_`, `openings_`, `latest_starts_`, `back_openings_` and `back_latest_starts_`. Each table follows much the same steps: loop over positions, write a value into `scratch_`, call `reset`. The expressions for "was this job late" and "when did service begin" are written out more than once, once as a bool `late` and once as a difference `late`. That invites drift between the copies.

I want the plain-only work in its own private member. I'll call it `summarize_plain`, declared in the header next to `improves_in_time` with a short comment. `rebase` then ends with "if plain, summarize". Inside it, a local `fill` lambda takes a table and a per-position value function, handling the scratch buffer and the `reset` call in one place. Two small lambdas, `late_by` and `began`, name the quantities that were repeated. The prefix sums still need an explicit loop, because `room_` reads `waited_[k + 1]`, so that loop must run before the room fill. The two lead arrays share one loop from position 1, after assigning zero for every position. That matches the old behaviour where position 0 was zero.

I considered a generic helper outside the class, but the lambdas need the schedule, the route and the state arrays. A local closure keeps that context without widening the interface. Keeping the bool-versus-difference forms equivalent matters. "Lateness after work exceeds lateness on arrival" is the same test as "their difference is positive", so `late_by(k) > 0` replaces the bool everywhere.

In `improves_in_time` the plain branch currently loops over Bound, SimulateReversed and Exact, and skips the reversed stage when no run is reversed. I'd rather spell out the three calls in order. Bound goes first. SimulateReversed runs only when some run is reversed. Exact comes last, and I dereference its result directly. That relies on `settle_plain` with `Effort::Exact` always reaching a decision. I believe it does, but I need to check that before writing it that way. Otherwise a plain trial that once fell through to the general simulation would now dereference an empty optional. I'll also add a comment above the general path, saying it simulates from the first differing position and settles against the current route's clocks once the trial rejoins it.

For edge cases, an empty or single-job route must still give zero-filled lead arrays of the right length and tables of that same length. A route with no late jobs must give `kNever` nowhere in `room_`, while late positions must. `scratch_` is resized for every fill, so a table never sees stale entries, even if a later edit reorders the fills.

A test should rebase on plain routes with a mix of early, waiting and late jobs. It should check that every summary matches a direct recomputation: prefix counts, waits, both room tables, and the forward and backward openings and latest starts. It should also run `improves` over trials with and without reversed runs and confirm the decisions match a full simulation. That pins down both the refactor and the stage order, including the assumption that the exact stage always settles.